Every exchange on a driver channel that wants a patience note currently creates a fresh platform timer and destroys it again when the job ends. A busy channel runs many jobs, so this churns timer resources on the channel's thread. The note should still arrive on time, even while the driver's send request waits inside its own loop, without a new timer for every job.

Today `exchange` builds a local `NoteTimer` from the job's `Patience`. When `note` is set and `noteAfterMs` is above zero, that object calls `plat::createTimer` with its callback, and its destructor calls `plat::destroyTimer` at the end of each exchange. The callback disables the timer and calls `note()`. The behaviour is right, but creating and destroying a timer per job is probably wasteful, and could be limited on the platform. I want one timer that the `DriverChannel` owns. It is created lazily at the first job that wants a note, re-armed for each such job with `setTimerInterval` and `setTimerEnabled`, and destroyed in a new destructor. Jobs can carry different `noteAfterMs` values, so the interval has to be set again each time it is armed.

Since the timer now outlives a job, the callback must not reach a dead `Patience`. I keep a `noting_` pointer that is set on arm and cleared on disarm, and `noteDue` calls `note()` only while it is set. Disarming runs from a scope guard, so every return path out of `exchange` clears it. If `createTimer` fails, the job simply gets no note. Tests should check that the note fires once, after the delay, during a blocked send. They should also check that it does not fire after the exchange returns, and that back-to-back jobs reuse one timer with each job's own interval.